The plugin editor class and the processor it forward-declares sit in the global namespace, while the editor's helpers (meter display, font scope, slider attachment) already live in `veltrane`. As a result the header spells out `veltrane::` on every helper, and callers mix qualified and unqualified names. The editor and processor should be reachable as `veltrane::VeltraneAudioProcessorEditor` and `veltrane::VeltraneAudioProcessor`, so the code base reads consistently and the plugin's types no longer clutter the global scope. Tests and tools that name these types need to follow.

Right now this header forward-declares `VeltraneAudioProcessor` at global scope and defines `VeltraneAudioProcessorEditor` there too. Its members name the project's own helpers in full: `veltrane::MeterDisplay` for `meters` and the return of `getMeterDisplay`, `veltrane::fonts::DefaultTypefaceScope` for `typefaceScope`, and `veltrane::PlainSliderAttachment` in `sliderAttachments`. Nothing is broken. The editor is just the odd one out against code that already lives in `veltrane`.

I'll put the whole body of the header inside `namespace veltrane`, from the forward declaration through the end of the class. Once the class is inside, those qualifiers are redundant, so I'll drop them. A `using` declaration or an alias at global scope would have been smaller, but it would keep the editor half in and half out, so I'll move it properly. The forward declaration has to move with the class, or it would name a different, global type. That means the processor's own header and source also need to move into `veltrane` at the same time, probably along with `CeruvanLookAndFeel`, `ParameterSlider` and the preset store if they aren't there yet. I still need to check whether `CeruvanLookAndFeel` is declared elsewhere and still resolves from inside the namespace. `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` takes the unqualified class name, which stays correct inside the namespace.

Any code that names these types from outside has to add `veltrane::`. That covers the CLAP knob and menu fixtures, the preset bar and dialog window tests, and the preset store fixture. The snapshot tool can move into `veltrane::snapshot`, which means its `main` has to hand off to a function inside that namespace. The test is simple: the existing editor and preset tests should build and pass unchanged except for the qualified names.